When a script sent to the music library fails, the bridge hands back nothing and the reason is lost. The library knows why: a file and the system's words, a lock that another sync holds, a damaged library. Callers like the iPod source still can't tell a real refusal from a generic one. There is also no way to ask the library to write the iPod's database back at the end of a sync, and that is needed before files of deleted songs can be removed.

An unaddable file path should report the path as the problem, not the playlist.

Right now Send2iTunes calls runner->Run(source, nullptr) and returns whatever comes back. An empty optional is all a caller ever sees. The runner does get a reason and a code from MusicLibrary::Open or RunScript, but with a null error pointer the text is dropped, and no code reaches the bridge. The runner side is changing to note the library's code through AError::NoteFailure. So the bridge can now pass a string for the reason, clear the failure state before the run, and read AError::LastFailureCode afterwards. I keep both the code and the text in thread-locals, so concurrent syncs on other threads don't overwrite each other's explanation. Both are reset before every run of the runner.

I expose this as a static LastScriptFailure(AString*) rather than changing Send2iTunes's return type, because many callers take only the optional. It returns 0 when the runner gave no text, so a stale code with no reason isn't reported. When there is text, I also note it under kErrITunesRefused for callers that only look at AError. The library's code stays available through LastScriptFailure, and that is the one UpdateIPod prefers.

The iPod deletion path is being reworked. Files of dropped songs are now named in the iPod's journal and removed only after the database that no longer lists them is stored. That needs an explicit "store now", so I add UpdateIPod. It quotes the iPod's name and sends "update source". On failure it returns the library's code when there is one, otherwise kErrITunesRefused. If the name can't be quoted it also returns kErrITunesRefused rather than sending a malformed script. The caller is probably ADirPod::Finalize, and it must not move any files when this fails.

AddSongFromDisk currently folds two different failures into one check and logs targetName whenever the HFS path converted. So a path that converted but could not be quoted was reported as a bad playlist name. I split the check. A bad file path logs the path itself, notes kErrInvalidPath with a message about line breaks, and sets the thread-local code and text to match, so LastScriptFailure reports it the same way as a library failure. A bad playlist or iPod name keeps the old behaviour. One edge case: the line-break wording also covers an empty HFS conversion, which may not strictly be a line break. I'll leave the wording as the commonest cause.

Tests should check that deleting a song from the iPod leaves its file and the journal in place until Finalize. After Finalize, the file and the journal should be gone and the stored database should list zero tracks. It's also worth checking that a failing script leaves a nonzero LastScriptFailure with the library's reason. A later successful send should clear it.